When a print run fails, the event log says only that the document could not be printed. Nobody watches a print run, so the log is the only record. It should also say why each view failed, for example that no catalogue is open, no results could be printed, or a file could not be written.

Today PrintRun prints every view but the first with PrintViewsDirectly. If fewer views print than should, it writes one fixed sentence to the event log and returns false. The views already hold a reason: CResultView keeps print_error_ and returns it from PrintError. That accessor is not virtual, though, and it returns a reference. From the frame I only have the views as generic DocumentView pointers, so I can't reach it. I'll make PrintError a virtual on the document view that returns a string by value. The base class probably gives an empty string. CResultView then overrides it.

In PrintRun I walk the views from index 1, which is the same range that gets printed. For each view with a non-empty reason I append a space and the reason to the log message. A view that printed, or that gives no reason, adds nothing. So the message keeps its old start and only gains a tail. The tests should pin the exact text, for example "could not be printed. No catalogue is open.", "No results to print." and "Could not write to ….".